Every widget benchmark's main function repeats the same start-up by hand: a private home folder, the offscreen platform fallback, the QApplication, recording of message boxes and sounds, turning off tips at startup, argument checking, and registering each case in milliseconds of real time with fixed iterations. The copies have already drifted, for example in whether DISPLAY is consulted. I want one shared start-up and registration so that every benchmark is set up the same way.

In this benchmark, main builds a bench::PrivateHome and sets QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set. It then creates a QApplication and enables ui and sound recording. After store::StartUp and the class registrations it saves "Show Tips at Startup" as "0", calls benchmark::Initialize, and returns 2 on unrecognized arguments. Each of the four cases is registered with kMillisecond, UseRealTime and the iteration count. The navigation benchmark repeats this almost word for word. The file-save, copy/zip and open/sort benchmarks differ: they ignore DISPLAY and save the setting with QStringLiteral. That drift is the problem.

I will move the environment, application, recording, tips setting and argument handling into one object that lives for the whole of main and reports whether the arguments were known, so each main can still return 2. A constructor flag will probably carry the DISPLAY check for the two benchmarks that have it, so their behaviour does not change. Registration becomes one helper that takes a name, a function and an iteration count. I am using an object rather than a free setup function because the home folder and the QApplication must outlive the benchmarks. The program folder, store::StartUp and the document and add-in class registrations stay in each main, because they differ between benchmarks.

One ordering change needs a look. Here the tips setting and benchmark::Initialize used to run after store::StartUp, and now they run before setProgramFolder. I need to confirm that SaveSetting works before StartUp, as it already does without StartUp in the file-save, copy/zip and open/sort benchmarks. A smoke run with MRV_BENCH_TINY should confirm that every case still registers and runs, and that an unknown flag still exits with 2.